In this header, the access specifiers in the rich-text classes TDrawRichText and TDrawRichTextCmd sit flush at column zero, while the members below them are indented. The header should follow the project's indentation convention for access labels, so the file reads consistently. Behaviour must stay exactly as it is.

At present the public: label in TDrawRichText and in TDrawRichTextCmd begins at column zero, while the members under it are indented four spaces. This is purely a layout question. What I want is the label indented by two spaces, so it sits halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, as an access-modifier offset relative to the member indent. Reflowing whole declarations or changing the member indentation would produce far more churn for no gain. Moving only the label keeps the change minimal.

Nothing semantic changes. Constructors, overrides and the TUndoCmd(ckText) initialiser stay exactly as they are, and so does the comment on TDrawRichTextCmd. Other classes in the project may carry the same flush-left labels. Those are worth a look so the convention is applied consistently, but I won't change them blindly. No test is needed beyond confirming the header still compiles and, if a format check exists, that it now passes.